An installed game copies its shipped level files into the player's own folder on first start. If the disk is full at that moment, the copies can fail without a word. Probably they leave empty files behind that later starts take as the player's own, so the level stays broken for good. I want each failed copy named, with its path and the reason, and the shipped file used for that start. At the next start with room, every missing or empty copy should be made whole. Any file the player has changed must be left alone.

Today `locateGameData` takes only the source-tree flag and a `problem` string. That string is for the case where no data is found at all, and the tests require it to be a single line. When the game is installed, the function looks under the prefix above the program and fills the player's folder from `share/kelvane`. It has nowhere to report a partial failure, because the game can still be played. Judging by the case I want to cover, an earlier game probably left empty copies after a full disk, and those pass for finished files.

I'll give `locateGameData` a `std::ostream&` to write notices to. Folding them into `problem` doesn't fit: that string signals refusal, it must stay one line, and here the start succeeds and there may be one notice per file. A stream lets the game pass `std::cerr` and lets a test pass an `ostringstream` and compare the exact text. The existing source-tree, build-folder and nothing-found tests just pass `std::cerr`. Every other caller, the game's start-up in particular, needs a look to pass `std::cerr` too.

Each failed copy gets one line: the quoted destination path, then ": not copied (larger than the system lets a file grow); the shipped one is used this time, and the copy is made again at the next start". When the level file itself fails to copy, `levelPath` has to point at the shipped `blueprint.png`, not the missing copy. A failed copy must leave nothing in the player's folder, not a stub. I'd rather write each copy beside its target and rename it into place only once it is complete. That also stops a half-written file from looking finished on a later start.

At the next start, a destination that is missing gets copied again. A zero-length destination whose shipped file is not empty counts as a failed copy and gets replaced. Any other existing file is the player's and is kept, even if it differs from the shipped one. The shipped `empty.txt` shows why the emptiness rule must compare against the shipped size. That file is empty, copies fine even on a full disk, and its empty copy is correct. A limit of 16 bytes is enough to separate the cases: the blueprint and a 2000-byte `notes.txt` fail, the empty file succeeds. Going over the file-size limit usually raises SIGXFSZ, so that signal probably has to be ignored or handled for the write to fail with an error instead of ending the process. That still needs a look in the helper and in the game.

The test lays out an installed prefix and places the program in `prefix/bin`. It first runs with the file-size limit in force and checks that both notices appear verbatim, that `levelPath` is the shipped blueprint, and that the player's folder holds only `empty.txt`. Then it simulates what the earlier game left: an empty blueprint and a notes file the player rewrote as "mine". It starts again with no limit and checks that nothing is said and that `levelPath` is now the player's blueprint with the shipped contents. The notes must still read "mine", and the folder must hold exactly the three files, with no temporary files left over.

This adds the file-size-limit support header plus the stream, file and iterator includes to the test. It also adds a small `contentsOf` helper to read a file back whole. The header comment changes to describe the installed case.